The simulated ERP answers only the context and company procedures. It cannot answer the template designer's calls for templates, the data dictionary or the stored mappings. Those calls should be answered from the demo data. That data includes the Word and Excel demo templates with their groups, properties and filters. Without it, the designer cannot be exercised against the simulator.

Right now StandardProcedures registers only AddContextProcedures and AddCompanyProcedures. The demo company gains stored mappings (groups, properties, filters) for the two demo templates. I also need registration for template, dictionary and mapping procedures, so the table needs three more Add*Procedures calls. Each will be defined in its own file. Many of these procedures return lists in the ERP's naming scheme. A list such as "tgroup" of Longs is read through a member "getTgroup" whose items come from "getLong_tgroupAt". Its count comes from "sizeLong_tgroup". I'd rather not spell this out in every handler, so I'm writing one shared helper, AddListTable. It derives the table name by capitalising the leading "t". It picks "Long" or "String" from the ListElement and appends any extra size members the caller passes.

The helper assumes the list name begins with "t". I'll document that in the header rather than check it. Tests should pin down the member names for a Long and a String list. They should check that the extra size members follow the standard one. They should also check that the new procedures are present in StandardProcedures.